When the check-in window is closed while a scan is still pending, its warning should appear as a real message box, not in the notice strip. Messages from other windows now go to the strip while the door is open, and this one needs to show as a box.

Right now, closeEvent in TCheckinReadCodeBarView, when not guarded and the scanner has pending reads, calls GetMessageContext().Show with a "wait, a reading is in progress" message. The principal view now registers a route that sends every appender message to the notice strip as long as the check-in window exists. The door's own close-time warning would fall into that route too. Its window is the one being closed, though, and it is the one that should tell the attendant to wait.

The appender skips the strip whenever TMessageBoxScope::Active() is true. So I will put a const TMessageBoxScope at the top of the unguarded branch, and it covers every Show inside that branch. I do not want to special-case the route function. Scans typed while the box is up still reach this view, so the box cannot steal them. A test should close the door with a pending read and check that the appender got a box, not a strip message.